Exporting to FAT32, exFAT or FUSE-mounted drives goes badly today. A track over FAT32's 4 GiB limit, a name too long for the file system, or a non-ASCII name under fusefat fails partway through the copy with a vague error. The space check counts plain bytes and ignores how the drive's clusters are used. A driver that does not report free space makes every export look as if it will not fit. The exporter should name the tracks the drive cannot hold, and why, before copying, and it should size the copy the way the drive stores it.

Beyond that, `export --verify` should read each new copy back from the drive, and remove and report any copy that comes back different. Replacements cut short by an earlier run should be cleaned up. Tracks that a drive check found damaged should be copied again.

Today `plan()` gets free space from a local `freeBytes` helper built on statvfs. It returns 0 whenever the call fails, and `fits()` compares raw `bytesToCopy` against that number. So a FUSE driver that does not answer statvfs makes every plan look too big. Even when the call succeeds, the comparison ignores cluster rounding. Nothing in the planner knows the drive's file system, so a 5 GiB track or an over-long name only fails when the copier reaches it. Its reason then comes from `describeCopyFailure`, which has no idea the limit is structural.

I want the limits measured once per plan, stored as `limits_` from `platform::driveLimitsOf(root_)`, and handed to `makePlan` through the `Choice`. The planner can then refuse tracks up front: too large, a name component that does not fit, a non-ASCII name under an ASCII-only driver, or a path whose length reaches PATH_MAX. It can also report `spaceNeeded` in clusters. I could have filtered refused tracks here in the session, but the plan is where bytes and space are summed, so refusing there keeps the totals honest.

The `Choice` is built by hand in three places: `plan()`, `bytesToCopy()` and `copy()`. I am folding that into one `chosen()` that also carries the limits and the music root's length, so the three cannot drift apart. `ExportPlan` gains the file system name, whether free space is known, `spaceNeeded`, and a `cannotHold` list with title, artist, destination, reason and size. `refusalReason` maps each refusal kind to text. In the post-copy failure report, a refusal takes precedence over whatever copy error might be recorded for that track, because the refusal is the real cause.

For verify, each copy in `run.placed` is looked up in the freshly loaded record by its collision key. A copy with no checksum counts as unverified and is kept. Otherwise `readBackChecksum` reads it from the device, and the batch was flushed before naming, so dropping cached pages forces a real read. On a mismatch the copy is removed and forgotten by the writer in one `remove` call. It goes into `run.failures` with a new code, `kDriveReturnedOtherData` (EBADMSG), which gets its own message. If the read itself fails, the FileError from that read is kept instead. `bytesPlaced` is reduced by the recorded size, clamped with `std::min` so it cannot underflow. This happens before `bytesCopied` is taken and before `observed_.onDrive` is updated, so removed copies are not counted as present.

Two recovery paths join the same work. First, `prepare()` already sweeps partial copies. It should also find aside files left by an interrupted replacement, open their folder under the destination root, and let `recoverAside` either restore the old file or drop the aside. It logs when something is restored or cannot be settled, and closes the fd only when it was opened. `findStale` must treat aside names as the exporter's own. Second, `loadRecord` reads the damage note from a drive check, and the drive view passes it to `observe`, which turns a matching track into a repair. Once a run places such a track again, its key leaves `damaged_` and the note is rewritten, but only if something changed. `driveVolumeFolder` exposes the volume lookup for the check command.

Tests should pin down several behaviours. An oversize track on a FAT32 limit is refused with the 4 GiB reason and excluded from `bytesToCopy`. Unknown free space makes `fits()` true. `fitsAfterCleanUp` uses `spaceNeeded`. A verify mismatch removes the file, drops its record entry, reports EBADMSG and lowers `bytesCopied`. A copy without a checksum is counted unverified. An aside left beside a missing original is restored by `prepare()`. A damaged note entry causes a recopy and is then cleared.